In the volume and mass conversion windows, some unit labels come out the wrong width. Each label is sized to its own text plus a little air, but the "liter" label in the volume window and the "q" and "dkg" labels in the mass window should be 35 pixels wide. Every other label should still fit its text, so skins that draw ink labels on a card do not cut them.

Today buildRows gives every unit label a width of the caption's horizontalAdvance in labelFont plus 6. It places the label at x 232, at y + 8, with a height of 22. That works for most rows, but a few rows need a fixed width of 35. A text-based rule can't produce that for short captions like "q", and "liter" and "dkg" need it too. The width is really a property of the row, not of the text. So I'll give UnitRow a labelWidth, with 0 meaning "use the text width". In buildRows I'll use labelWidth when it is positive and fall back to the current formula otherwise. That keeps every unset row exactly as it is now. Special-casing names in the window would hide the data in the code, so I'm not doing that.

The unit tables need a small way to set the width on those three rows: the volume window's liter row and the mass window's q and dkg rows. A test should check that volume's and mass's sLabel3 sit at (232, 72, 35, 22) and mass's sLabel5 at (232, 168, 35, 22). It should also check that kg's sLabel4 is still its text width plus 6.